Stopping the port reader can be slow or unreliable. The reader thread sits in a blocking read, and the stop request only gets through when that read ends, is cancelled, or times out. For port types without short serial timeouts, the read may block for a long time. Stopping should end the reader promptly for every port type, so that closing or switching ports does not hang.

Right now ReaderThread calls ReadFile synchronously on gReader.port and checks gReader.stop only between reads. PortReaderStop sets the flag and then waits, and, going by its comment, it cancels the read that is under way. For serial ports, PortReaderStart sets timeouts so each read returns quickly. Other port types have no such bound. The cancel also misses a read that is just about to begin, and the next round only catches it if that read ever returns. I want a read that can also wait on a stop signal, so a manual-reset event belongs in Reader next to the atomic flag. PortReaderStart creates the event once and resets it on each start. PortReaderStop sets it right after storing stop.

The read goes through a helper, PortReadChunk, that takes the stop event. How it waits, probably with overlapped I/O, depends on how each port type is opened, and that still needs a look. I keep the atomic flag and the existing cancel path, because not every handle can wait on the event. Edge cases: a restart must not see an event that is still signalled, and bytes that arrive after stop must not reach the sink. A test should start the reader on an idle port, call PortReaderStop, and check that it returns quickly, and then check that a restart reads normally.